Several source files no longer match the project's formatting rules. Long parameter lists and call arguments are wrapped by hand in inconsistent ways, and some lines run past the column limit. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In TrackerLink::onDnsResolved, the call to addResolvedServers aligns its continuation lines under the opening parenthesis. The std::vector<uint16_t> built from TRACKER_PORTS_ARR has to break between std::begin and std::end to fit. The formatter's rule prefers breaking right after the open parenthesis when the aligned form forces an inner split. Then the port-vector expression fits on one indented line. DistributionLink::onDnsResolved has the same call shape with DISTRIBUTION_PORTS_ARR, so it needs the same treatment. Elsewhere the rule is one parameter per line once a signature overflows, as in parseUrl, takeFrameOnNetworkThread, ping and matchEchoReply. One-line function bodies defined outside a class, such as OnDataComplete, get expanded.

I am only moving whitespace and line breaks, not reordering arguments or touching logic. The ZEL_CHECK_THREAD guard and the openChannel condition stay as they are. No new test makes sense. The existing tests, such as the PingProbe ones, should simply still pass, and running the formatter again should produce no further changes.